Tapping the settings button on the iPad album container opens the settings form sheet inside the generic navigation stack. Other sheets, such as the album lock, use the app's own iPad navigation controller, so settings looks and behaves differently from them. Settings should open in that same controller. The container tests also need work. They pin exact pixel geometry, so any layout tweak breaks them. They also spread the "going back" behaviour over a long table of cases. They should check behaviour instead: album names, which album is shown, how going back reacts to a lapsed sign-in, and how bad indexes are handled.

Right now `albumSelectionViewDidClickSettingButton` asks the collaborators for a settings screen. If it gets none, it returns early. If it gets one, it wraps it in a `ui::NavigationStack` and presents it as a form sheet of `ui::kFormSheetSize`. The lock flow's fixture is moving to `PaviPadNavigationController`, so settings is the odd one out. I want the container to wrap settings in `PaviPadNavigationController` too. The sheet test should then `qobject_cast` the presented screen to that type, so a regression back to the plain stack fails loudly.

The first test checks that the three albums sit behind the strip, and it currently asserts exact rectangles. These cover the content view, the strip, the setting button and each strip item. That says nothing about whether the container works, and it breaks on every layout adjustment. I'll drop those checks. I'll keep the behavioural ones: each album sits in a stack with its bar hidden and is that stack's root screen, the strip names read "Pad相册", "隐私相册" and "云端相册", album 0 is shown and on screen, and album 2 is not. The screenshot is still useful for eyeballing, but hand-building the output directory with `QDir` and `PAV_TEST_OUTPUT_DIR` in each test is noise. I'll call the `saveScreenshot` helper from support/Screenshot.h instead and only require that the path it returns is non-empty.

For going back, the current table-driven test loops over five combinations of previous index, sign-in and verification. State carries over from one case to the next, which makes a failure hard to read. The bad-index behaviour lives in a separate test. I'll fold both into one scenario. With `logined` set, the test selects the cloud album (2), then album 1, and then tries 3 and -1. Album 1 must still be shown, which pins that out-of-range indexes are ignored. `backs()` must be 2, one selection-mode exit per real switch. Then the sign-in lapses while the lock was up, which I model by clearing `logined`. `selectPreviousViewController` must then fall back to album 0, not to the cloud album. `previousSelectedIndex()` must read 0 afterwards, and `backs()` must stay at 2, so going back never leaves selection mode.

The combinations driven by `verified` go away from this file. I should check whether the lock-gated paths for the private album are still exercised somewhere else before I rely on that. If not, they probably need a focused test of their own.

Edge cases for the single scenario: -1 and 3 sit on both sides of the valid range, so both must leave the selection and the back count untouched. The previous index has to be updated to the fallback, not left pointing at the album that was refused. The back count has to be read both before and after going back.

Beyond the container source and this test, the lock fixture presents its sheet through `PaviPadNavigationController` as well, and I'll keep the includes in line with that. The `QDir` include becomes unused in this file once the helper takes over, so it goes.